When vok is writing its output to a temporary file, only SIGINT, SIGTERM and SIGHUP remove that file before the process dies. Other signals that also end a process by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ (a write past `ulimit -f`) or the real-time signals, leave a half-written file behind. Every such signal should clean up, and vok should still die of that signal so its parent sees the real cause.

Right now `kSignals` lists only SIGINT, SIGTERM and SIGHUP. Both `cleanupSignals` and `install` walk that list. `install` puts `removeAndDie` in place unless the current handler is SIG_IGN. I'll widen the list to every signal whose default action ends the process. SIGKILL stays out because it can't be caught. The faults (SIGSEGV, SIGBUS and the like) stay at their default, because a process that took one isn't in a state to trust, and the sanitizers report them. I'll say this in the header comment.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are runtime values, and glibc reserves the first few for itself, so they can't go in a constexpr array. I'll use a small `forEachSignal` helper that walks the fixed list and then that range. `cleanupSignals` and `install` both use it, so the blocked set always matches the installed set.

The condition in `install` also needs tightening. Skipping only SIG_IGN means I overwrite a handler someone else set, which matters more now that SIGPIPE and SIGUSR1 are covered. I'll install only over SIG_DFL, so a signal ignored from the start (as under nohup) stays ignored. I'll check SA_SIGINFO first, because such a handler lives in the union and `sa_handler` can't be compared then.

The test spawn helper only resets SIGINT, SIGTERM and SIGHUP to default, so it needs the longer list too. Otherwise an ignored SIGPIPE in the runner would hide the behaviour. The test should hold an enrich run mid-write, then send each signal, including one real-time signal. For each it should check that vok is killed by that signal and that only the input file remains.